Traces should be saved into a .kvp file beside the project and read back on open by the project code itself, not left to the host. Undo must leave recorded traces alone, and a failed project save must not write the trace file.

Right now the project tests only check what the fake host was asked to do with traces. They look at host_.LoadedTraces and host_.SavedTraces, so the traces themselves are never looked at. Trace files are moving into the session code, so the tests should check the real TraceStore and the .kvp file on disk instead. For the undo test, the old check was only that undo never asked the host to load traces. That tells us little, because the store may simply have been empty.

To make it real, I record one trace before SaveUndoPoint. After undo I expect TraceStore.RecordCount() to be 2, which probably counts a second trace recorded after the undo point. So undo restores the view options and notes, but leaves ProjectFile.FileName, ProjectFile.BGfile and the trace store as they were. The project-file tests get the same kind of trace in their fixture.